Two ways of opening a picture report their outcome in different shapes. Opening the pixels in place gives a result holding `pixels` and a `std::string` error. Loading a picture gives a result holding `carrier`, an `isBitmap` flag and a `QString` error. Every caller that compares the two, or handles either, has to convert the error text and remember which field is which. Both should report success or refusal in one common shape, with the error in the same string type.

Today `PicturePixelsResult` exposes an optional `pixels` and a `std::string` error. `PictureLoadResult` exposes an optional `carrier`, an `isBitmap` flag and a `QString` error. `CheckSamePixels` in this tool therefore tests `fromFile.pixels.has_value()` against `loaded.carrier.has_value()` and calls `toStdString()` before comparing refusal messages. The gtest helpers in the other test files do the same.

I want one template, `FileResult<T>`, with an optional `value`, a `std::string` error and a boolean test for success. `OpenPicturePixels` then returns `FileResult<PicturePixels>`. `LoadPicture` returns `FileResult<LoadedPicture>`, where `LoadedPicture` holds the carrier and `isBitmap`. I keep the carrier and the flag together in one struct rather than adding a bitmap field to the generic result, because the flag only means something for a loaded picture. The error has to become UTF-8 `std::string`, not stay `QString`, so the pixel layer does not need Qt strings. Anywhere that shows the error in the UI will probably need `QString::fromStdString`, and I still need to look for every such call site.

Every caller changes together. This includes `CheckSamePixels`, the `PixelPaths` and `PictureFile` tests, and the BMP suite helpers. `ExpectUserText` there now takes a UTF-8 string. The existing comparisons already pin down the behaviour: both paths agree on whether the file opens, they refuse with identical words, and they give the same size and pixels. Once both errors are `std::string`, the refusal comparison becomes direct, so it no longer converts the error text with `toStdString()`.